At start-up the main window should come on screen before the sound stack is loaded. Loading the sound libraries takes time on Windows, and the user should see the window first. Today the window's first show only releases the held-back output in the message loop's next round, which may come before the window is actually exposed and painted. Now that the decoder sits in a separately loaded module, the music started at creation on the program's own look may also be refused once the module loads. The program then has to behave as if starting the music had failed.

In the constructor, `FSoundPlayer->HoldBackOutput(true)` is set before `FormCreate` runs, so the music is started but not heard. On the first `showEvent` a zero-delay single shot releases the hold. That next round of the message loop is not tied to the window being exposed or painted, so the sound stack can still load ahead of the first visible frame. With the player now loading its sound module only when the hold is released, that load is heavy, and it should wait until the system has really shown the window.

I will install the form as an event filter on `windowHandle()` during the first show. In `eventFilter`, the first `QEvent::Expose` for which `isExposed()` is true removes the filter and schedules the release with a zero-delay single shot. The expose paints the window within that round, so the release lands after the paint. I return false so the expose still goes through normally. If there is no native window handle yet, I fall back to the old zero-delay single shot, so the hold is always released. Catching the expose seems better than a fixed delay, because it is tied to what the user actually sees.

The release moves into `LetSoundOut`. When held back, the player opened the music by the program's own look at the file; the decoder in the module has the last word. So I record `IsOpen()` before releasing and check it again afterwards. If the music was open and now is not, the decoder refused the file. In that case I set `RestartEnabled` and `StartEnabled` through `EngineOperation`, taking back the creation handler's last step as a start failure would. I do this only while `FTestRun->Status` is still `rsNotStarted`, because a test begun meanwhile must not be disturbed. I should check that those two flags are really what `FormCreate` undoes on success. The comment in the constructor needs updating to say the stack loads at show time, and `<QWindow>` has to be included.

A test should pin down the order at start-up. The sound module must not be loaded after the window is created, even though the music is already open. It should load once the window is active, and after that the music should be playing and the status should still read that no test has started. The refusal path deserves a test of its own if one can be arranged.